Every glyph a font rasterises currently allocates memory of its own, and the glyph cache is a hash map whose entries each hold vectors. Glyphs should instead be kept in memory the glyph table prepares ahead of time. A glyph that has been looked up must stay valid while more glyphs are added. The text font tests need to keep compiling and passing under the new glyph representation.

At the moment each cached glyph holds its body and edge as CoverageMask values, and each of those owns a std::vector of pixels. The glyphs themselves sit in a per-file, size and style std::unordered_map<char32_t, Glyph>. So every glyph costs allocations, though a rehash does not move the entries that Rasterise returns by value. I'm going to split things in two. CoverageMask stays the owning scratch type. Glyph masks become GlyphMask, which carries the same left, top, width and height but holds its pixels as a std::span<const uint8_t> pointing into blocks owned by a GlyphTable. The table comes with blocks ready from its construction and has a sorted index for lookup, so a glyph it hands out keeps its address.

In this test file, the Coverage helper has to take a GlyphMask. Its accumulate over pixels still works on a span. The comparison of ringed.body.pixels with soft.body.pixels needs changing: std::span has no operator==, so I'll use std::ranges::equal. That keeps the test's meaning, which is that the edged font's body matches the smooth font's body byte for byte. The edge geometry checks can stay as they are. The rest of the code that took CoverageMask, such as BlitMask, needs the same change of type.